When a message box's text is too wide, Qt's own word wrap breaks it, and it does not break it the way the notices do. Chinese sentences can end with a single character alone on the last line, or have a line that starts with a comma. A long path, which has no spaces in it, cannot be broken at all. Message boxes should break their lines by the same phrase rules the notices use, so both read alike. A path too long for one line should break inside itself rather than overflow.

Today, when `text_->sizeHint().width()` exceeds `MaxTextWidth`, the form turns on `setWordWrap(true)` and fixes the label's width, so Qt decides where every line ends. Meanwhile the notice code has its own mending rules: no lone character on a paragraph's last line and no closing mark at a line's start. Those rules are becoming a shared `platform::BreakPhraseLines` over `TLaidChar`s. I want the message form to use that same function instead of writing a Qt-side copy of the rules, so the two surfaces cannot drift apart.

I'll add a helper that turns the QString into laid characters. Each character records its offset into the QString (in UTF-16 units), its length (1, or 2 for a surrogate pair, combined with `QChar::surrogateToUcs4`), its code point, and an advance from `QFontMetrics::horizontalAdvance`. A '\n' gets an advance of 0. I pass `DT_WORDBREAK | DT_EDITCONTROL` so that a path too long for a line breaks inside itself. Each line I get back becomes a substring running from its first character's offset to the end of its last character. A line with First equal to Last becomes an empty string, so blank lines survive. The lines are joined with LF and set as the label's plain text, with word wrap left off and the width still fixed at `MaxTextWidth`.

One risk is width. Summing per-character advances ignores kerning and shaping, so a line could render a little wider than its sum. With wrap off, the label would then clip that line. I should check this against real fonts. Tests should pin down several cases. A Chinese sentence that would leave one character alone on its last line must take its last phrase down with it. No line may begin with "，". A long unbroken path must split across lines. Blank lines in the text must stay. A surrogate pair must never be split.